Users can already turn a book into one long MP3, but they cannot get one file per chapter. Many players and listeners prefer a folder of chapter files they can skip between. The wanted outcome is to cut the finished MP3 at each chapter's start, losslessly and quickly, with no re-encoding. Each chapter file should begin with its own tag: title, track number, the book's tags and the cover. The files together must hold every audio frame exactly once. Leftover headers from joining must not leak into any chapter, and a write failure must say which file failed.

Today the book's MP3 is built by joining per-piece MP3s, and the existing FixJoinedMp3 tests use the piece() and audioFrame() helpers to build such books. Each piece carries a leading Info frame, and the whole book may start with an ID3 tag. Nothing yet cuts that file at chapter boundaries. The chapter list the pipeline has is in samples, so the cut has to map sample positions onto frame boundaries. I want a frame-level splitter that takes the book path, a list of chapter starts, target paths and a prebuilt head for each target. Decoding and re-encoding each chapter would probably cost time and quality for no gain, since the frames are already self-contained.

The mapping needs care. Info frames still occupy 576 samples on the timeline, because the chapter starts were measured against the joined file as a player counts it. But they must never be copied into a chapter body, and neither must the book's ID3 tag. A chapter that starts inside a frame takes that whole frame, so the previous chapter ends one frame earlier. In a small book, a start of 2*576+1 falls inside the second audio frame. That leaves chapter one a single frame and gives the next chapter three. A start at 6*576 lands exactly where the second piece's audio begins, past its Info frame. Starts beyond the last frame still have to produce a file, holding just the head. Silently dropping it would break the one-file-per-chapter count the pipeline relies on.

Other parts move too. The pipeline gets a chapter-files step that names files and writes them into a folder, and it builds the heads from tags and cover. The scripted chain in the run tests should yield after each chapter so that a stop mid-cut can be exercised. The title sanitiser's refused() check should probably only compare code points below 0x80 against the forbidden punctuation. Otherwise converting a wide code point to QChar could make it look like '/' or ':'.

The tests should pin down that each chapter file starts with exactly its head, followed by only its own frames. The Info frames and the tag must appear in no chapter. A second test should use many chapters, 500 spaced two frames apart over a 900-frame book. There the bodies joined together must equal all the audio frames once, and the last chapter must be empty. Finally, a target in a missing folder must fail with an error beginning "cannot write" followed by that path.